Today a rip says nothing about whether the audio it wrote is what is on the disc. It reports bytes and jitter errors, but no checksum, and there is no way to compare a track against the AccurateRip database. There is also no way to have the ripper read a track again when its first reading cannot be confirmed. Users want a secure mode, kept with the drive's settings like jitter correction. In that mode each track gets a CRC and an AccurateRip result. A track whose two readings differ and that nothing confirms is reported as suspect, so bad copies do not pass silently.

The engine class today extracts a range through ripToFile and keeps a little state about the last extraction for the caller: the outcome, whether the range was opened, and the plain message it showed. It keeps nothing about the audio itself. The chunk loop writes each chunk and counts its bytes, and then the data is gone. So the session layer has nothing to compute a CRC or AccurateRip sums from, short of reading the file back. That would not work for MP3 output, where the file holds encoded audio and not the delivered samples.

My plan is for the engine to keep a checksum accumulator for the last extraction and expose it through LastChecksums(). ripToFile resets it at the start, next to the other per-extraction fields. It creates it only once the range is open, sized by the sector count, and the chunk loop feeds it every chunk it writes. Feeding it in the chunk loop, before encoding, means MP3 rips get the same sums as WAV. Storing it as an optional keeps the earlier cases separate. Before the first extraction, or after one that failed to open, there is no result, rather than a zero CRC that looks like a real one.

AccurateRip skips samples at the start of the disc's first audio track and the end of its last one. So the accumulator has to know whether the range sits at a disc edge. I'm adding a small DiscEdges value to ripToFile's parameters. ripTrackTo works out the edges from the first and last entries in the track table whose type is "Audio". That way a data track before or after the audio does not shift the edges. Both RipSectors overloads pass empty edges, because an arbitrary sector range has no track identity. I chose an explicit parameter over a member flag so the value cannot leak from one extraction into the next.

Secure mode needs a setting that persists like JitterCorrect, so it gets a matching getter and setter. The setter writes the library record the same way setJitterCorrect does. The session reads each track once without correction. Where AccurateRip does not confirm that reading, it reads the track again with correction. Between those two readings it has to know whether the user aborted. AbortRequested() covers both AbortRip and the application's abort indicator, because the second reading is new work and must not start after a signal. The session, the outcome types and the progress text change alongside, in other files.

Tests should pin down a few things. LastChecksums is empty before any extraction and after one that fails to open its range. Only the first and last audio tracks are flagged as edges, also when a data track comes first or last. RipSectors never marks edges. The sums match for WAV and MP3 output of the same audio. AbortRequested becomes true when only the external indicator is set.